All the source files sit in one flat directory and include each other by bare file name. Nothing shows whether a header is a widget, part of the data store, or belongs to the buyers, register or publishing windows. The aggregate of open cursors has a name that no longer fits what it holds. Group the sources by area and give that aggregate a clearer name, with no change in behaviour.

Today the requests window includes "cursorgrid.h", "tables.h", "maincursors.h" and the rest by bare name. Its constructor takes a MainCursors reference and stores it in m_cursors. The same bare-name pattern and the same MainCursors parameter run through the modify, new-request, conflict, browse, delete, messages and upload windows. The struct holds the register's database handle and its shared cursors, such as tEgyszeru. So I'm renaming it RegisterState and moving its header to store/registerstate.h. Renaming it is simpler than keeping MainCursors as an alias, which would leave two names for one thing.

Every include then gets a directory prefix: buyers/, register/, publish/, store/ or widgets/. Keeping the build's include path flat would hide the grouping. The work is mechanical, but every forward declaration of struct MainCursors has to become struct RegisterState. A stale one would declare an unrelated incomplete type and only fail at call sites. I'll keep the member name m_cursors so the bodies don't change. The include path in the build files probably needs a look too. No new test is needed; a clean build plus the existing tests should confirm nothing changed.